On the emulated platform, turning a Windows path on a mapped drive into a host path costs too much. Nearly every platform call does it, and making or renaming a file, or passing on access rules, looks up the same names again. These calls should find host paths faster and behave the same as before.

Today `PathNames` copies everything after the drive letter with `substr(2)` and splits it into a vector of strings. The host side then trims each name with `WithoutTrailingDotsAndBlanks`, which takes its string by value, and checks it with `IsInvalidFileName`, which takes a `const std::string&`. That is several allocations per name on a path that nearly every call walks. I want to build the spelt host path in one pass instead, slicing each name as a `string_view`, trimming trailing dots and blanks in place and appending the result straight onto the drive's host folder. For that, `IsInvalidFileName` has to accept a `std::string_view`, and its body already loops over characters, so it should work unchanged. `PathNames` then has no users here, so it goes from this file and the header.

Edge cases I need to keep:
- A name trimmed down to empty still counts as invalid.
- Empty pieces between repeated separators are skipped.
- A drive mapped at "/" must not get a doubled slash.

Tests should pin down:
- mixed `\` and `/` separators;
- "file." resolving to "file";
- a name holding `?` or `:` being refused;
- creating and renaming into a folder whose name differs only in case.